A --board selector that names a node only matches when the text is exactly the stored path. The same hidraw node reached another way (a udev link such as /dev/qor/left, a path with "//", a relative path, or just "hidraw3") does not select the board. It should.

Today BoardProbe can list boards it cannot open and give a node's USB location. It has no way to tell whether two paths open the same device, so selection falls back to comparing strings. I'm adding a pure virtual DeviceNumber on the probe that returns the device a path opens, or nullopt for anything that is not a character device. A bare node name like "hidraw3" resolves against the dev root. Putting this on the probe keeps stat calls behind the interface, so fakes can simply return nullopt. Normalizing the path strings myself would miss symlinks, so I compare device numbers instead.

Every implementer has to override the new method: the sysfs probe and the test fakes (HostileProbe, ClosedBoards). The header needs cstdint. The sysfs test should show that a link, a "//" path, a relative path and a bare name all give the /dev/null device number. It should also show that a regular file, a folder, a missing node and a bare non-node name give nullopt.